When the program language is switched while a panel shows a loaded, unedited template, its condition rows keep the old language's texts (for example the objects box still says "Market's" after switching to Russian). Unchanged templates should be rebuilt in the new language while keeping their entry and value and staying unmodified. Edited rows should keep the user's work.

Today the panel loads a template with ReloadTemplates, and each row's combo boxes are filled with translated texts at build time. A language change probably only retranslates static labels, so the item texts in existing rows stay in the old language. The panel needs a LanguageChanged slot that rebuilds the rows from the stored template when nothing has been edited. It has to keep the selected entry and value and leave IsChanged false. When rows have been edited, they stay as they are, because rebuilding them would throw away the user's work. Editing the item texts in place is an option too, but rebuilding reuses the existing load path and keeps the two paths from drifting apart.

A test should write template A with volumeTemplate(100) and check that the first row's objects box reads "Market's". It should then load a Russian ProgramTranslation and invoke LanguageChanged by name. After that it checks that the box reads "Рынок", that entry and value are still "A 100", and that the panel is not marked changed. The test needs the ProgramTranslation header. The edited-row case belongs to the scenario tests.